Appending a decision to a session chain re-reads and re-verifies every receipt each time. So the cost of recording one approval or denial grows with the length of the session. The suspend, sweep and resume writers have the same cost.

The decision append should reuse the earlier verification work and check only what is new. The verdict and every failure message must stay exactly what a full verification gives. The index must also be kept current after a successful append, so the next writer benefits too.

Today append_decision locks the session with lock_existing_chain and gets back every parsed receipt. It builds the decision receipt from the last one, then calls protocol::verify_session_chain_with_next over the whole vector plus the new link. That is a full parse and a full verification each time. The only things it actually needs are the last receipt, to chain the new link onto, and a verdict that covers the chain plus the candidate.

Sibling writers (suspend, sweep, resume) are moving to a verified-chain read that takes the chain index into account. Bytes the index already covers are hashed rather than re-verified, and the verifier resumes from the recorded state. I'll use the same path. I'll call lock_existing_chain with ChainParts::Last, because only the tail receipt is needed, and work with (*locked)->chain. The emptiness check moves to chain.receipts, the link is built from chain.receipts.back(), and the candidate is checked with chain.verifier.verdict_with. Once that check no longer needs it, the session_chain include can go.

Keeping the index current is the second half. If the candidate would not verify, I still call remember_chain with the files and chain, so the verification already paid for is stored before the error returns. That matches what suspend does. On a successful append I call remember_appended so the stored index includes the new link, and I only do so after append_session_receipt returns success. If the append fails, that error returns unchanged and the index stays untouched.

The lock is held across all of this, so the stored index describes the bytes that were read and written. The missing-chain and empty-chain cases keep their existing message.

Tests should pin several things. The verdicts and failure texts match a full verification, both with an index and without one. A second append after the first takes the indexed path. A tampered indexed prefix is still detected.